The entry-point layer repeats the same logic in several places. SQLError and SQLErrorW each pick the handle to read, check it and work out which record to return, word for word. The 8-bit and wide input-text holders each carry their own copy of ownership, release, length, error-count and out-of-memory bookkeeping. Allocating a connection and allocating a statement or descriptor are written as two separate routines. Any fix to one copy can miss the other. Each of these should live in one place, with no change in behaviour for callers.

SQLError and SQLErrorW open the same way today. Each calls nvodbc_error_handle to pick the statement, else the connection, else the environment, and returns SQL_INVALID_HANDLE if none is usable. Each then enters through nvodbc_typed_entry with Diag::keep and asks nvodbc_error_record which record to read. The only difference is the last call, SQLGetDiagRecImpl or SQLGetDiagRecWImpl. I want one template in the entry header that runs that prologue and hands the reader the type, the handle and the record number. Both exports then shrink to a lambda around their own reader. Reading through the shared helper keeps Diag::keep, which matters: SQLError must not clear the records it is about to report.

The text holders are the larger duplication. AnsiTextIn and WideTextIn each hold a copy pointer freed with nv_no_flags_free in the destructor, a length, an error count and an out-of-memory flag. Each has a release() that hands the copy to a worker, and each deletes copying. They differ only in what text() returns and in whether there is a pass-through. AnsiTextIn returns the caller's pointer unless it converted, and reports converted() from the copy pointer. WideTextIn always returns its copy, or null. I'll move the shared part into a base class and leave text(), and converted() for the 8-bit side, in the derived classes. Copy stays deleted on the base, so the derived classes cannot be copied either.

I'd rather not factor this with a template over the character type. The two constructors do genuinely different work, and a template would hide the pass-through rule. Instead the base gets a small protected helper that takes a conversion's result, where a length of -1 means out of memory. It stores the copy, sets the flag and clamps the length to 0 on failure. The two constructors, which are defined elsewhere, need a look. They should go through that helper, or at least set the protected fields the same way they set the private ones today. AnsiTextIn's pass-through still has to store the caller's length as is, SQL_NTS included.

One edge to watch is that AnsiTextIn's length_ had no default before, and now it starts at 0 from the base. That is harmless only if every constructor path still assigns it, so I'll check the pass-through path explicitly. The out-of-memory case must keep length 0 and a null copy, so that a caller checking out_of_memory() first sees the same state as before.

On the allocation side, alloc_connect and alloc_on_dbc differ in the parent type, the error setter, and whether the worker is passed in or called directly. They become one alloc_child templated on parent and child. It reports HY009 through set_handle_error with HandleTraits<Parent>::type. I need to confirm those exist and give the same record as set_env_error and set_conn_error. SQLAllocConnect, SQLAllocStmt and the DBC, STMT and DESC cases of SQLAllocHandle then all pass their worker. SQLAllocEnv and the ENV case of SQLAllocHandle are untouched.

Since behaviour should not move, tests should pin down existing results. SQLError and SQLErrorW should return SQL_INVALID_HANDLE with all three handles null, prefer the statement when several are given, and return successive records on repeated calls. The 8-bit input should pass text through unchanged when the character sets match and convert when they differ. Wide input should turn null into null with length 0. A null output pointer on SQLAllocConnect, SQLAllocStmt and SQLAllocHandle for a descriptor should record HY009 on the parent.